Opening the first page stalls the table's frames while WebKit loads and starts. Once the table is up, WebKit should be made ready a bit at a time in the background. Pages must still share one in-memory context, sandboxed as the program's trial decided.

Today the engine file owns the shared context: `SharedContext` builds it on first use from `sandboxOn`, a flag in `wui` that `wui_web_sandbox` sets. Only `NewGtkWebEngine` can reach it. The planned warm-up steps (WebKit's start, a first view and load) probably live outside that file. They must touch the very same context. A second context would warm the wrong processes, cost memory, and could differ in sandboxing. So I am moving the function-local static and its flag next to `NewWebContext` as `SharedWebContext` and `SetSharedWebContextSandboxed`, and declaring both in the header. The engine file then calls those, and `wui_web_sandbox` forwards to the setter.

The edge case is ordering. The static freezes the sandbox flag at the first call, so a later set has no effect. The header should say "as last set before that". Warm-up code must not call `SharedWebContext` before the sandbox answer is in. A test should pin this down: set the flag, then make the context, and check that its sandbox matches. It should also check that engine views and the warm-up get the same pointer.